The installer decodes text from the setup block inconsistently. Shortcut names, shortcut targets, post-install and clean-up commands, and the last-run path are read as ANSI, while the Start menu shortcut target is read as UTF-8. A block written in UTF-8 therefore produces garbled non-ASCII names, such as Chinese product names, on desktop and taskbar shortcuts. An ANSI block goes wrong in the Start menu instead. Every string taken from the block should be decoded the same way, and both UTF-8 and ANSI blocks should give correct names, paths and commands.

Today each caller picks its own conversion for block strings. CreateDesktopShortcuts, CreateTaskbarShortcuts and RemoveCreatedShortcuts pass names and files through AnsiToWide. So do the post-install, first-install and clean-up command runners, ShortcutNames, and the lastrun path in RunInstall. CreateStartMenuShortcut alone uses Utf8ToWide on the very same desktop entry's file. For non-ASCII text, the Start menu link can therefore point to a different target than the desktop link built from that entry. Whichever encoding the block was written in, some of these calls decode it wrongly.

I can't know in advance which encoding a given block uses, so I'll make one shared decoder, BlockTextToWide. It treats the text as UTF-8 when the bytes are well-formed UTF-8 and falls back to the ANSI code page otherwise. I'll use it at every one of these call sites. I prefer this to switching everything to Utf8ToWide or everything to AnsiToWide, because either of those breaks one of the two kinds of block. Pure ASCII decodes identically both ways. Legacy ANSI bytes such as GBK "助手" or cp1252 "café" almost never form valid UTF-8, so the guess is sound in practice. An ANSI string that happens to be valid UTF-8 would be misread, and I accept that.

The validity check is where it can go wrong. There is an IsValidUtf8 helper that round-trips through Utf8ToWide and WideToUtf8. It lives in another source file, so I'll move it next to the decoder in the text codec and drop the local copy. Whatever implementation ends up there must refuse every malformed sequence: stray continuation bytes, overlong forms of "/" in two, three and four bytes, encoded surrogates, code points above U+10FFFF, lead bytes from F5, truncated sequences, and a lead byte followed by a non-continuation byte. It must accept the two-, three- and four-byte boundary values. I'll need to check whether the round-trip form actually meets that.

Tests should pin down that table of accepted and rejected byte strings, plus one end-to-end decode of a mixed ASCII and CJK string. I also want a test that the JSON reader keeps the raw bytes of an ANSI block string unchanged, since the whole approach depends on the bytes arriving intact for the program to decode.